Turning a large query result into host tables is slower and uses more memory than it should. Every row is its own table keyed by the same column names, yet each row makes a separate copy of every key string, and each table entry is a separate kernel block. With many rows this means many small, identical allocations. Short string keys with the same text should share one string object across all tables. Inserting rows whose keys match an earlier row's should be cheap. Kernel bookkeeping per entry and per string should shrink, without breaking heap blocks that plug-ins free.

Right now `strobj_new` builds a fresh `ZStrObj` for every text it is handed, so a result with many rows holds many copies of each column name. Table entries are raw kernel blocks of their own kind (`BlockKind::entry`), each carrying the block header, and heap text from `owned_copy` goes through `block_alloc` with the full, aligned header even though text needs no alignment. The cost is the sheer count of small headered allocations and duplicate strings.

I want to intern short texts. The public header will promise that string keys of up to 40 bytes are interned. So the kernel entry point becomes `strobj_get`, which returns the one shared object for a text and gives the caller one reference, plus `text_hash` so tables and the intern table hash texts the same way. Entry storage moves into headerless arrays from the same size classes (`part_alloc`/`part_free`), where the owner passes the size back. That is probably why the separate entry block kind can go. `text_alloc` gives text a heap block with a smaller header that is still released like any heap block, so plug-ins calling the usual free keep working. The string table and the heap need a lock, but their critical sections are tiny. A `std::mutex` would cost more than the work it guards, so a spin lock whose uncontended cost is one atomic exchange, with a pause hint on x86, fits better.

The hard edge case is release racing with lookup. If `strobj_release` drops the count to zero while another thread's `strobj_get` finds the same object, the object must not be handed out after it is freed. Removal and lookup both have to take the lock and recheck the count. Texts longer than the limit stay uninterned. `part_free` trusts the size it is given, so every caller must pass back exactly what it asked for. Every caller of `strobj_new` needs a look and a rename, and the statistics that reported entry blocks need checking.

Tests should pin down several things. Two gets of the same short text return the same pointer, and long texts give distinct objects. Refcounts balance, and a text fully released and then fetched again yields a working object. Concurrent get/release does not crash. A `text_alloc` block frees as a heap block. Result rows after the first share their key objects with the first row.